Asking the shell for a single free-text value, such as a name for a new text label, does nothing useful today because nothing answers that dialog request. The shell should show a prompt with a caption and a pre-filled value. The caller's value should change only when the user confirms with OK.

RegisterSettingsOpeners installs openers for the settings dialogs, for example device logic, but ShellDialog::InputValue has none. A DialogRequest for it therefore reaches no CDialogInputValue. CDialogInputValue already exists and trims what the user types. I only need to wire it in. I follow the pattern of the other lambdas here. If request.value is null, return QDialog::Rejected. Otherwise build the dialog with request.caption and request.parent, set the prompt from request.prompt and the starting value from the pointed-to string, and run it through CShellHooks::Current().ExecDialog so the test hooks can drive it. I write GetValue back into *request.value only when the result is Accepted, so a cancel leaves the caller's string untouched.

A test should call RegisterSettingsOpeners and open the dialog through CDialogOpeners::Open. It should check the window title, the prompt label and the pre-filled edit, then type a value with padding and check that the caller gets it trimmed after OK. A second open that types something and then rejects must leave the value unchanged. The test then calls CDialogOpeners::Clear.